A second copy of the program that starts while one is already running, waits for the single-instance lock and gives up, still writes to the settings first. It overwrites the running instance's run path and its "valid finish" flag, or creates a settings store that should not exist yet. Nothing should be written until this start is known to be the only instance.

Starting with -email or -password is refused as a program error, which triggers an automatic problem report. The log should instead warn the user and say which switch was refused and how to sign in.

When "Increase Cloud volume" in the account settings finds nothing on the desktop that can open the page, the link is lost. The user should get the link on the clipboard and a balloon saying so.

Right now `Init` calls `InitTokens` before `InitSingleInstance`. Meanwhile `InitConfig` does more than open the store. It probes `IsWritable`, writes `kBinaryRunPath`, sets `kValidFinish` to false, calls `Sync` and runs `OnConfigInitialized`. All of that happens before the single-instance check. A second start that waits for the lock and then quits has already rewritten the running instance's settings. If there was no store yet, it has created one. The writability probe is easy to miss here because it writes too.

I split `InitConfig` in two. The first part opens the store, sets the per-user keys and reads `previous_valid_finish` from `kValidFinish`. It writes nothing. Everything that writes moves into a new step, `MarkRunStarted`: the `IsWritable` probe, the run path, `kValidFinish` set to false, `Sync` and `OnConfigInitialized`. In the chain, `InitSingleInstance` comes first and `MarkRunStarted` directly after it. I also move `InitTokens` behind both. It probably touches the store as well, and "nothing before the lock" is the easier rule to keep.

The order matters in one more place. `previous_valid_finish` must still be read before the false is written, and it is, because the read stays in `InitConfig`. The new step keeps the null check on `config_` so it fails cleanly if called out of order. Per the header comment, the first-run copy from the common store belongs in this step as well. Since that is probably done by `OnConfigInitialized`, it moves along with it, but I still need to check that.

In `InitCredentials`, a command-line email or password is the user's choice being refused, not a fault in the program. I lower both messages to `LOG_WARNING`, which sends no automatic report. Both now name the `-email` or `-password` switch and point to the sign-in window, because start-up ends right there. The email message keeps printing the email. The password message still never prints the password.

The account tab's button now emits `LinkNotOpened` when `desktop_opener::Open` fails. In `ConnectAccountTab` I restructure the `qobject_cast` into an early return so that both connections hang off the same page. The new signal goes to `OnLinkNotOpened`, which hands the URL to the capture results to be copied and announced in a balloon. I leave it as an automatic connection: copying to the clipboard from the button's context is fine, and only logout needs queuing.

A test should start a second instance that fails to get the lock. It should then check that `kBinaryRunPath` and `kValidFinish` are unchanged and that no store was created where none existed. It should also check that a normal start still reports the last run's `previous_valid_finish` before overwriting it. Passing `-email` should log a warning, not an error, and still stop start-up. The account button with a failing opener should put the tariffs URL on the clipboard.